Starting the guardian has two problems. First, it inherits any descriptor the launcher left open without close-on-exec, and since it outlives the launcher it keeps those open. It should receive only its own end of the connection. Second, its failure causes are always spelled without accents. Each product should get failure causes in its own spelling.

Today spawn_guardian makes a socketpair with SOCK_CLOEXEC and dup2s the guardian's end onto its own number, which clears close-on-exec on that end only. That number is passed in argv. Anything a library of the launcher opened without close-on-exec still reaches the guardian and stays open after the launcher ends. I'll dup2 the end onto a fixed descriptor, 3, and add a closefrom above it in the file actions, so only stdin/out/err and the connection remain. The argv then carries that fixed number. When fds[1] already is 3, the dup2 onto itself still clears close-on-exec. The closefrom action is a non-portable extension, so its availability on our targets needs a look. I'll also swap the readlink code in guardian_beside_self for the own_executable_folder and join_path helpers.

For spelling, I'll add an accents flag to GuardianOptions, default false so current callers keep today's text. Both os_cause calls get options.accents instead of a hard-coded false. The header comments on start_guardian and on GivenUp's cause have to say the cause follows the options' spelling. Two tests are worth writing. One checks that a launcher descriptor without close-on-exec does not reach the guardian. The other checks that accents=true changes the cause text.